The link between stores and the HQ server is plain TCP today, so everything a store sends crosses the network unencrypted. Stores should be able to encrypt that link. The operator should be able to choose between offering TLS, with plain stores still served, and requiring it. A broken certificate setup should stop the server at startup instead of surfacing later. Operators with no CA need a way to make a self-signed certificate, as `qhq-server tls-selfsigned DIR [--days N] [--name NAME]`. The startup log should give the certificate's SHA-256 fingerprint so stores can pin it, and should say when the certificate expires.

Right now `main` does three things in order. First it dispatches the `conflicts`, `report` and `stores` subcommands. Then it parses `ServerConfig`. On `--help` it prints the usage followed by the extra "or:" lines. The server itself then sets the log file, ignores SIGPIPE, builds `HqServer`, logs a few startup notes such as the shared-code warning, and prints "listening ADDR PORT" for a supervisor or test to read. Nothing there knows about certificates. The server's socket layer is becoming a `LinkServer` that can hand out `QSslSocket`s. It tells plain from TLS by a connection's first byte, so one port serves both. `main` has to supply it the configuration.

The self-signed generator belongs in the same binary, beside the other subcommands. It is dispatched the same way, before any config parsing, and the help text gains a matching "or:" line so it can be found. I'm reflowing that `fputs` block to keep the four lines readable.

I call `loadServerTls` right after the config parse and the help exit. That is before the log file is opened and before anything listens. If the configured certificate or key can't be loaded, the error goes to stderr with the `qhq-server:` prefix and the process exits with 2. The "listening" line is never printed, so a supervisor sees the failure immediately. I won't let the server come up plain after a TLS load fails. If the operator configured TLS, falling back quietly would undo what they asked for. The resulting `QSslConfiguration` goes to `server.setTls` right after construction. The header says this must happen before `listen()`, so I need to check that `listen` is still called later in `main`. When TLS is not configured, the configuration should be null. I'm relying on `loadServerTls` to leave it null in that case, and I need to confirm it does.

The startup log line is what the operator copies into stores. It should say "required" when `config.tlsRequired` is set, and otherwise "offered (plain stores too)". It gives the SHA-256 fingerprint from `certificateFingerprint`, and that has to match what stores accept in their pin. On the store side `parseTlsPins` strips colons, whitespace and dashes and wants 64 hex digits, so colon-separated uppercase hex pastes cleanly. I still need to confirm the server helper produces that form. The line also gives the expiry date in UTC as yyyy-MM-dd. Stores refuse an expired certificate even when it is pinned, so if the date is already past, the line adds an EXPIRED note. I log this instead of refusing to start, but the operator has to see it.

Tests should pin down the following. A bad TLS setup exits with 2 and prints no "listening" line. `tls-selfsigned` is dispatched before config parsing. The help text lists it. With TLS loaded, the log names required or offered correctly, and its fingerprint parses through the stores' pin parser and matches the certificate. An already-expired certificate produces the EXPIRED note. With TLS off, no TLS line is logged.